When a table session is turned hostile with a stall, the stall begins at once. Anything already queued for the client, such as the message handing it its turn, is held back with everything else and is probably never sent before the close. The intended behaviour is different: the client should receive everything queued before the stall, then hear nothing for the requested time, then be disconnected. Without that, the stall scenario does not exercise the client the way it is meant to.

Right now `TurnHostile` with `Hostility::kStall` sets `m_stallUntil` to the current tick plus `stallMs` straight away, and `Stalled()` is true until that time passes. `Write()` returns early while `Stalled()` holds, so pending bytes in `m_out` stay unsent for the whole stall. After it, `m_closeAfterWrite` closes the link. The timer is anchored to the wrong moment. I'll have `TurnHostile` store only the duration in a new `m_stallMs` and start the stall from `Write()` once `m_outOffset` reaches `m_out.size()`, tracked by `m_stallStarted`. That handles two cases: the queue was already empty when `Write()` runs, and a flush has just completed. Either way `Write()` returns true without closing, so the close waits until the stall has run.

`Stalled()` then becomes "started and not yet past `m_stallUntil`". The signed difference keeps tick wraparound behaving. `StallOver()` has no clear purpose left, so I'm dropping it from the class. Any callers elsewhere still need a look and an update. One consequence is that before the stall starts, the session is not stalled, so reads and partial writes carry on while the queue drains. That matches "hold the turn it was given." The header comment on `Stalled()` needs to say the same.

A test should queue a message, turn the session hostile with a stall, and check three things: the client receives the message in full, nothing more arrives for at least `stallMs`, and the link then closes with "closed by the server". A zero stall should still deliver the message before closing.